A track's sample count comes only from the sample-size table. When a file's tables disagree, for example a truncated or inconsistent time-to-sample or sample-to-chunk table, the index reports or reaches samples that the other tables do not describe. The track should expose only the samples that every table accounts for, so lookups stay within described data.

Today `MoovTrackSubIndex` takes `GetSampleSizeCount()` as the number of samples, both for `GetLastSampleIndex` and for capping candidates in `FindLastCompleteSample`. I want a stored count that is the minimum of the size-table count, the time table's count, and the number of samples the sample-to-chunk runs place in the chunks that actually have offsets. `CSampleChunkTable` has no way to give that last figure. `GetChunkToSample` is non-const because it moves the cursor through `EnsureChunk`, and it fails like `GetChunkSize` for chunks past the end, so I am adding a const `CountSamples(chunkCount)` that makes one pass over the entries. It finds the first entry by stepping back `m_dwEntryIndex` entries from `m_pEntry`, and it returns 0 when there is no table.

Each run covers chunks from its own first chunk up to the next run's first chunk, capped at `chunkCount`. The walk stops once a run starts at or beyond `chunkCount`. I treat an entry whose successor does not start later as the last entry, the same rule the cursor follows. That last run then extends to `chunkCount`, so a table whose first chunks go backwards cannot subtract or double-count. Products are taken in 64 bits. A test should pin a backwards third entry, a cap that falls mid-table, and `chunkCount` of 0.